At startup the collector accepts any search-ad reply file it can read, even if the file is not JSON or is JSON but not an object. The engine cannot use such a reply. Refuse these files at start with a clear message, as is already done for unreadable ones.

Right now SearchAdEndpoint::checkReadable only checks that platform::readFile returns something. A file with "[true]" or plain junk in it passes the check. The problem then shows up only later, when a request is answered with a reply the engine cannot read. I want to keep the text I have already read and run platform::parseJSON on it, capturing the parser's error string. If parsing fails, I throw invalid_argument with "not JSON:" and that error. If the result is not a dictionary, I throw with "not a JSON object" and a hint of the expected {"attribution": ...} shape. I stop there and do not check the attribution key. That is probably stricter than what the reply handling needs, and it still needs a look.

The remote-values endpoint is getting the same kind of start-time check against its own document format, so the two stay consistent. The test should write "[true]" to a temp file and assert that CollectorService throws invalid_argument containing "not a JSON object". The existing nonexistent-path case still has to throw.